The xlsx reader now streams shared strings and sheets through a new hand-written streaming XML parser instead of the general parser, but nothing fuzzes that parser. A parser that reads its input in chunks can go wrong exactly where a token is split across a chunk boundary, and it can quietly disagree with the general parser that still reads the smaller parts as trees. I want a fuzz entry, with regression seeds replayed in the test suite, that catches any input the two parsers read differently. It should also catch any input the streaming parser reads differently when fed whole and when fed in small pieces.

The fuzz entries today cover xlsx, xls and CSV, each wrapped in Try so that refusals count as a normal outcome. XlsxOne reaches the streaming scanner only through zipped packages, so the fuzzer rarely produces the odd markup that would stress it. The cleanest oracle is differential. ParseXmlTree already gives a tree I trust, and XmlTreeBuilder now has a StartElement overload that takes the span of XmlAttr the scanner emits. That means a thin XmlEvents adapter can forward the scanner's events into a builder, and the resulting tree can be serialized and compared as strings.

I run the scanner twice. The first pass feeds the whole input in one Feed; I use max(size, 1) so an empty input still gives a valid step. The second pass feeds pieces of 1 + size % 13 bytes, which varies the split with the input. Both passes must agree, including both refusing, so a scan returns nullopt when it catches FormatError. Only when the general parser accepts the input do I require the whole scan to have succeeded and to equal its serialization.

The reverse direction is one-sided: the general parser may refuse something the scanner takes. I leave that direction unchecked. On any mismatch I call abort so the fuzzer records a crash. The function returns false when the general parser refuses, which matches the other entries.

Replay needs to route "xml-" names and ".xml" files to XmlOne. I also add a test over an xml-seeds data directory that expects at least three seeds to be read.